At startup the front-end reads its whole settings file into memory before parsing it. A huge or corrupt file can exhaust memory. A copy that is killed while it writes the settings also leaves unfinished files behind next to the real one. Startup should read only what it needs, with bounded memory, and clear those leftovers first.

Today startUp calls platform::readFile on settingsFile(folder) and passes the whole byte array to parseSettings. The program only uses the first seven values, yet a multi-megabyte line or a garbage file gets loaded in full. Also, writeFileAtomically can leave its temporary file behind when the process dies mid-write, and nothing ever cleans it up. So before reading I call platform::removeWriteLeftovers on the settings path. Then I open a QFile, read-only and unbuffered, and only if platform::isFile says the path is a plain file. The parsing goes to readSettings(QIODevice&), which reads line by line, caps each line at platform::kLineLimit and stops after the seventh non-empty line.

I keep parseSettings as the single parser rather than writing a second one. readSettings just feeds it the kept lines, so a test can check that the first seven slots match parseSettings for every parse_data row. Another test should check a cut at the limit that keeps only whole UTF-8 characters. OpenPanel's input-file read probably deserves the same treatment.